When one die is rolled, "Throw Out Lowest Roll" cannot drop anything. That rule is written out separately in the dice dialog and in the statistics window, so the two could drift apart. A bad number box should also be named in the status line the same way the box is presented to the user, without the status text being overwritten.

Right now the rule "one die drops nothing" lives in two places. OnRoll clears m_rolledAs->spec.dropLowest unless spec.dice >= 2, and the statistics window has its own SpecOf wrapper that does the same thing. RollSpecOf itself copies m_bDropLowest straight through. I'm moving the condition into RollSpecOf so that every caller gets the same spec. That lets OnRoll drop its extra line, and the statistics window can call RollSpecOf directly. The rolled spec and the form spec still compare equal when one die is rolled with the option on. Keeping a separate guard in each caller is exactly what could let them diverge.

In ReadForm, invalidBox currently holds the box's Latin-1 label. I'll switch it to the QLineEdit's accessibleName so the status names the box the way the edit presents itself. Whether every edit actually has an accessible name set still needs a look. On the statistics side, ShowResults takes invalidBox and picks one status message. That way the invalid-box text takes precedence instead of being written after the "rolled as" text. Tests should pin down one die with drop-lowest giving a comparable roll, and the status text for a bad box.